When the operator picks a goods item, the program can give only its price; nothing says how many of it are left in stock. They want a short line giving an item's price in 元 and its stock, so they can tell at a glance whether to sell it. Very long cell text must not swamp the line.

Today GoodsStock offers itemPrice(k), which bounds-checks k against the grid's row count (row k+1, since row 0 is the header) and returns the raw Price cell. No call returns price and stock together. I'll add itemDetails(k) with the same bounds check. It reads the Price and Quantity cells, trims them, and shortens each through quotedInMessage with a limit of 12 characters, so a stray long entry can't blow up a status line. quotedInMessage now lives in common/typed_text.h and takes an optional length, so I'll include that header.

Either cell may be blank. The price part gets "元" only when it is present. The stock part is "库存" plus the count, with two spaces before it only when a price came first, and an empty pair gives an empty string. Tests should cover out-of-range k, blank price, blank stock, both present, and an over-long cell that ends up cut.